The window's menu bar listens to the plug-in's undo manager directly, reaching into a member that is supposed to be touched only under the plug-in's state lock. The window needs only change notifications, to refresh undo/redo and A/B state. It should get them without direct access to the guarded undo manager, so that the locking rule can hold.

Today MainMenuBar registers itself on plugin.undoManager as a change listener. In its destructor it flushes that manager's pending messages. In changeListenerCallback it compares the source against the manager's address and calls refreshState. The thread-safety comment on IPlugin is being tightened: the guarded members (undoManager, valueTreeState, the cached values) are to be reached only by the product, under stateLock. The menu bar never needs the undo manager's operations here, only its broadcaster role. So the plug-in is gaining an accessor that returns the undo manager as a plain juce::ChangeBroadcaster. The comment on that accessor says it fires on undo-history changes and on every A/B operation, for message-thread listeners.

I swap all four uses in this file to that accessor. The source comparison still works because the accessor hands back the same object. Add, remove and dispatch must all go through the same broadcaster, or the destructor's flush could leave a message queued. Tests that listened to undoManager directly move to the accessor too. Tests that still drive undo and redo need a guarded helper for that access. The undo/redo button tests should still see the buttons follow the history after each dispatch.